Every chart press copies and aggregates the whole table file again, even when nobody has written to it since the last press. On a 1 million receipt table this wastes time on every filter press. The engine should be able to tell, cheaply and reliably, that a file still holds the state it last copied, so it can skip that work. Any real write must still be noticed.

Today copyTableFile returns a TableFileCopy with the lock time, the image, the text encoding and the try count. Nothing in it tells a later caller whether the file on disk still matches that copy. To let the engine skip a fresh copy, I'll have the lock-free path record the file's identity when it opens the file. After a successful committed copy, it will build a proof from that identity and the copy, stamped with the wall clock. This goes into an optional FileProof on TableFileCopy. The locked image path and the WAL backup path cannot vouch for the state in the same way, so they return no proof, and callers must then treat the file as changed.

The check for whether the file is unchanged belongs beside copyTableFile. It must run the same directory, table file and companion checks in the same order and throw the same way. Otherwise a file that became unreadable or grew a journal would still pass as unchanged. If the file cannot be opened, the answer is false, not true. LoadedTable must carry the file name and the proof. The bench needs to move the file's modification time before each press so it still measures a real reload, and it adds a separate measurement for unchanged presses. Tests should check three things: a touched mtime defeats the proof, a copy taken under a lock carries no proof, and a failing directory check throws before any open.